The record-file reader can only parse a file it opens from a path, so bytes already in memory must first be written to disk. I want to hand it those bytes directly, with the same checks and errors. Large files should also load and decode quickly.

Today `File::open` reads the whole file into a `std::vector<unsigned char>` and then, in the same function, checks that the size is a whole number of 1024-word records and is at least 3 records. After that it parses the directory. `resize` zero-fills the buffer before `fread` overwrites it, which is wasted work on a file of tens of megabytes. To accept in-memory bytes, I'll move everything after the read into a private `parse` that takes a name for its messages. `open` passes the path and `load` passes "(memory)". Both fill the buffer first.

I'll hold the bytes in a `unique_ptr<unsigned char[]>` plus `size_` instead of the vector. That avoids the zero-fill, and I'll allocate at least one byte so an empty input still gets a valid pointer. Empty input then fails the record-size check. The `bytes()` accessor goes away in favour of `data()` and `size()`. That means the `masked_crc` overload must take a pointer and a size, and the large test must use `f.size()` and `masked_crc(f.data(), f.size(), mask)`. Other callers of `bytes()` still need a look.

While I'm there, `object_words` can size its output up front and decode words straight from the buffer, instead of calling `word()` and `push_back` for each word. The `where` offsets must stay the same.

A test should check that loading the same bytes from memory gives the same record count, directory and objects as `open`. It should also check that truncated or empty input fails with the whole-records message.